When a chart is saved and reopened, the table board loses how long each match has been waiting for a table. After reopening, the calls fall back to slot order, and the order in which matches became ready is gone. The waiting times should survive a save and reopen without changing the chart file itself. A broken or missing record must never stop the chart from opening.

Today ChartFile::open reads the tournament file and runs Recount::matchCountPass on a started chart. ChartFile::save writes only TournamentFile::write output. The model now carries a WaitRecord, but nothing persists it. I keep that record in a separate file next to the chart, found through WaitFile::pathFor, and do not add it into the tournament format. That way the chart file stays byte-for-byte the same and older readers are unaffected. On save, I write the side file only when waits().kept is set, so a chart with no record leaves no stray file. If that write fails, save reports its own error naming the wait file. On open, I read the side file only if it is a regular file. If WaitFile::read rejects it, I still mark kept so the window starts keeping times afresh. Either way I then call TableAssignment::noteWaits to bring the record in line with what is playable now.

The edge cases are a side file that is missing, unreadable or garbage. In each of these the chart must still open. A test should pin down several things. The chart file is identical with and without a record. Kept and the clock come back after reopening. A round-trip through WaitFile reproduces the record. Each malformed input is rejected and leaves kept false. A garbage side file still opens with kept true and clock 0.